The JSON formatter code and its tests have drifted from the project's usual code style. Some lines are too long and others are split where the formatter would not split them. Constructor initializer lists sit on one line, and one lambda in the input-size test is not indented. Running the style tool over these files therefore produces noise that has nothing to do with the behaviour under review. I want the JSON formatter sources, headers, tool command and tests brought back in line with the house style. No behaviour, test data or expected output should change, so that later reviews show only real edits.

The JSON tokenizer and pretty-printer test file currently has a mix of layouts. In `TokenizeTable`, some rows put the name, input and offset on separate lines. One row puts its whole expected `QList<JSONToken>` on a line that runs well past the others. In `PrettyPrintTable`, the raw-string expectations start on a line of their own, while the "non-ASCII text kept" row runs long on one line. The `ASSERT_EQ(...) << "U+" << std::hex << unsigned(c)` streaming is wrapped awkwardly at the hex manipulator. In `InputSizeLimitCountsUTF8BytesBeforeTrimming`, the `stringDocument` lambda has a single leading space instead of normal block indentation. `JSONTextGenerator` has a one-line constructor with an inline initializer and empty body, and two `pickFrom` calls are broken at points a formatter would not choose. The same kinds of drift appear in the parser classes, the region-finder header and tool command, the Python comparison test, and the pretty-printer and lexer sources.

None of this is a behaviour problem. The cause is simply that these files were written or edited without the project's formatter being applied, probably its clang-format configuration. Fixing them by hand, one line at a time, would likely leave new inconsistencies and would itself need re-checking. So I run the formatter over every file in this area at once and accept its output. The alternative of loosening the style rules for these files would just move the inconsistency elsewhere.

The resulting layout follows a few consistent rules. Constructors get their initializer list on its own line with one member per line and the braces on separate lines. Long expressions break after `=`, between arguments, or between elements of a braced list. Short table rows pack their leading fields onto one line. In the pretty-printer source, the large lambda passed to `lexJSON` moves under a wrapped `const bool lexed =`, so its whole body shifts in indentation but keeps the same statements. A trailing comment on the `0xe2`/`0x80` branch in `spaceAtStart` gets aligned with its neighbours.

The edge cases I care about are the places where reformatting could alter meaning. Raw string literals such as `uR"({` and `uR"([` now open at the end of the preceding line. Their content begins after the opening parenthesis, so the expected pretty-printed text is byte-for-byte the same. The continuation lines inside those raw strings must not be touched, and the formatter leaves string contents alone. Adjacent string literals in `QStringLiteral(QUENDRIL_SOURCE_DIR "...")` stay concatenated as before. In the reindented `lexJSON` callback, I need to confirm that every early `return false`, the `pending` handling and the `++depth`/`--depth` steps are unchanged and only moved. That confirmation matters because a large indentation shift is where an accidental edit would hide.

Nothing else has to change alongside this. The headers' declarations, such as `JSONRegions::find` and `startsWithWord`, keep their signatures and default arguments, only wrapped differently. Callers are therefore unaffected.

For testing, the point is that behaviour is identical, so the existing suites are the check. That covers `TokenizeTable`, `PrettyPrintTable`, the Unicode white-space trimming test with its expected count of 25, the size-limit tests and the Python comparison tests. All of them should pass with their data untouched. I also want a second formatter run to produce no further edits, which confirms the files are now stable under the style rules.